Point sets' per-cell candidate lists are always stored by structure row. A run with models walks the cells down columns instead of along rows, so the next cell's points are not next in memory and the lookup has to jump between row lists at every step. Runs with models should have their point lists laid out along the direction they walk. The points each cell finds, and their file order, must stay exactly as they are now. The existing tests should cover both layouts.

Today a PointSet keeps rowStart offsets per structure row and entries holding (column, point), sorted by column and then by point. The Worker cursor remembers the last column asked for in a row and where its points begin. That cursor works well along rows. With models, cells go along columns, so each step lands in a different row's list. The memory access is scattered and the "short step on" from the cursor no longer applies. The fix is to let a set's lists run along whichever line the cells are walked: rows normally, columns when the run has model uses.

I am making the layout a property of the set, a byColumn flag, and renaming everything so it reads the same in both directions. rowStart becomes lineStart, Entry::column becomes across, and the cursor's column becomes across. I prefer this to keeping a second, column-ordered copy, which would double the memory. preparePointBins decides the layout from whether run.zav.uses is empty. PointCells::of reports each line with the positions across it, collecting rows as well as cols, and sortPointBinRows is called with nr lines of nc cells in that orientation. Every caller that indexes lineStart or compares across also needs a look for the transposition, including the binned-on-every-core comparison.

In the file-order test, I run four passes: buffered or not, crossed with by-row or by-column. I force the column layout by adding an empty model use before preparePointBins, clear it afterwards, and assert that pointSets[0].byColumn matches. Both walk directions then run against each layout, so a mismatched walk still finds the right points. The multi-core test compares the renamed fields.